A reading window shows one drug's leaflet, and there is no way to set it beside another drug's. Users who want to check, say, dosage or contraindications between two drugs have to flip between windows. Reading windows should offer a "对比…" command (Ctrl+Shift+C). It lets the user pick a second drug by name or pinyin and then shows both leaflets section by section.

Today the reading window's find row holds only the find box and its result label, above the splitter with the outline and text. The window shows a single drug and knows nothing about the drug file or searching. I want the window to stay that way. So the compare button only emits a new compareRequested signal. Form19 is the class that owns the drug file, the find ranking and the window lists, and it connects to that signal when it opens each reading window. Form19 then opens a picker over that window. When a drug is picked, it opens a side-by-side window. The picker must guard against the reading window having closed in the meantime.

The button goes at the end of the find row. Its tooltip names the shortcut, and the shortcut is set on the button itself, so it works while the window has focus. The header needs a QPushButton forward declaration and the public compareButton pointer so tests can click it. Tests should pin down three things. First, the row pairing uses the standard section order, variant headings, repeats, openings and missing sections. Second, clicking the button opens the picker. Third, a drug found by pinyin ends up side by side with the first.